Every verb in the data file turns into 153 items, and today each item carries its own copies of the infinitive, the translation and the conjugated form. Loading the full data therefore makes several heap allocations per item and stores each verb's infinitive and translation 153 times. Items should become small and cheap to create, and loading should stop allocating a string per item, while the behaviour stays the same. Display lines, result lines, the verb filter, the verb class and the shape and order of the item list must all be unchanged.

Today TVerb holds three std::string members: Infinitive, Form and Translation. VerbList is a plain std::vector<TVerb>. The loader's InitVerb overload takes the infinitive and translation by const reference and copies them into every item, and moves the form in. For one verb that means the same two strings are copied 153 times, plus a separate allocation for each form. Together with the three string headers this makes every item far larger than its small integer fields need. Both the memory use and the allocation count grow with items rather than with verbs.

My plan is to store each text once and have each item refer to it. The shared part of a verb, its infinitive and translation, becomes a small struct that the list keeps once per verb. An item holds a pointer to that struct plus a raw pointer and a 32-bit length for its form. The texts themselves go into arena blocks of 64 KiB owned by the list, so copying a text is just a memcpy. I considered switching the members to string_view. I am not doing it because a view is two words, and a pointer plus a uint32 is smaller. Interning through a hash map would also work, but it would cost a lookup per item. The loader already sees each verb's items together, so comparing against the last verb added is enough. The text fields become private, with Infinitive(), Form() and Translation() accessors. ResetVerb points at a static pair of kError texts, so a fresh item still reads as "ERROR".

Lifetime is the edge case that matters most. An item now dangles unless the list that owns the texts outlives it. So VerbList has to be a real class: its items must never move after load, and the verb records and text blocks must stay stable as well. The verb records have to live in a container whose references hold across appends, which is something to confirm for the verbs_ container. Empty texts yield an empty view with no allocation. I clamp the form length to UINT32_MAX, and a text larger than one block gets its own block.

Everything else that reads the old members has to change too. DisplayLine, ResultLine, MatchesFilter and the test helpers now go through the accessors. The test helper MakeItem returns a standalone item, which can no longer work, so it becomes AddItem into a list. Tests should check that item texts, display lines and result lines still match. They should check that consecutive items of one verb share a single record, and that a reset item reads "ERROR". A BytesUsed figure lets a test bound the memory used by the full data.